In the simulated platform's fault settings, the field naming why read/write opens fail sits between the one-line fault switches. This breaks their aligned comments and makes the list harder to scan. It should sit apart, with its meaning and default unchanged.

TSimFaults is a list of one-line switches, each with a trailing comment: RefuseReadWrite, FailOpen, FailAttributes, FailProductString, and on through AnswerLength, AnswerFrom and VanishOnRead. AccessReason is not a fault of its own. It only qualifies RefuseReadWrite, naming the THidAccessReason the simulation reports once a read/write open has failed. Its two-line comment sits right after RefuseReadWrite and pushes that line's comment out of the column. I am moving it to the end of the struct, rewording its comment and keeping its default of Unknown, so the switches read as one block. Nothing about behaviour changes.

Reordering a member can matter for aggregate initialization. C++20 designated initializers must follow declaration order, so any test that sets AccessReason together with later fields probably needs its initializer reordered. I still need to search for those. Positional brace initialization past RefuseReadWrite would also shift and needs a look. There is no new behaviour to test. The existing tests that set AccessReason should build and pass as before.